The exported WAV files carry no metadata, so a recording's start time, sample rate, length and card position are lost once it leaves the archive. I want each exported file to hold a standard GUANO metadata chunk after the audio, with the WAV header sizes counting it.

Today wav_header lives under export in quilbex::exporting. buildWavHeader and wavFileSizeFor take only the payload size, so the RIFF size, and the ds64 riff size in RF64, cover the header plus the audio and nothing else. Once a guan chunk follows the data, those sizes have to include it. The switch to RF64 also has to account for the trailing bytes. Otherwise a payload just under the 32-bit limit would overflow the RIFF size field without anyone noticing. So the header builders take a trailingBytes count. The data chunk size still reports the payload alone. The GUANO builder sits beside the header, so I move both into a wav directory and a quilbex::wav namespace. recordingName goes to output as well. This file then only needs the new include path and wav::wavFileSizeFor in makeProgress. I'll check that the totals there still match what EntryWriter plans per entry.

Tests should check that trailing bytes count toward the RIFF and ds64 sizes while the data size stays unchanged. They should check the exact boundary where RF64 begins, with 300 against 301 trailing bytes. The GUANO text should be tested for line order, for lines left out (no timestamp, no offset, no unreadable count), and for signed time zone offsets. The chunk should be padded to the longest unreadable count the file can have, so its size is known before any block is read.